The test fake language model can hold an answer and later release it, but it has no way to act like a server that dies in the middle of a request. We need it to break off held answers so tests can cover jobs whose connection drops partway through.

Today the fake answers every chat request from `script`. It waits in `holdIfAsked` when the answer is held, then sets the status and full content. `release()` lets held answers go, but once let go they always arrive complete. The minutes and task jobs now apply their results together only when the run ends. So I want a test where the job fails after some batches and nothing partial is kept. For that the fake must give a realistic mid-request break, not just an HTTP error status.

I'll add a `breakHeld_` flag behind the existing mutex. A setter marks that from now on held answers break, and a locked reader is checked after the hold ends. When the answer was held and the flag is set, the handler still sends the status and headers. It then uses a content provider sized to the body that returns false at once, so the connection closes before the body. Unheld answers stay as they are. A test should check that the job fails and drops its batches.